The helpers for running a child process and checking a SQLite file live only inside the settings store tests. Other tests now need them, such as the start-up tests that open the main window over a damaged or unwritable hive, and copying them would be wasteful. I want them shared by every test. The unwritable-file probe should also stop depending on a fixed `/usr/bin/setpriv` path when it has to run as an unprivileged user under root. The store tests must still check the same things, so concurrency and read-only coverage stays the same.

Today this test file defines its own `Child` struct (a pid and a `FILE*` for the child's standard output). `StartWriter` makes a pipe, forks, points the child's stdout at the pipe, `execv`s the argument vector and calls `_exit(127)` if the exec fails. `Wait` is a bare `waitpid` that returns the status. `IntegrityCheck` opens the file read-only, runs `PRAGMA integrity_check` and joins the rows into one string. All of this is generic test plumbing. The app-level tests that start the main window against a real `SqliteSettingsStore` will need the same things: starting a child, reading its output and checking that a hive is still sound. So it belongs in the shared test support code.

I plan to move `Child`, `Wait` and `IntegrityCheck` into shared support headers and bring them in with using-declarations. The process start becomes a shared function that takes the argument vector. I keep `StartWriter` as a one-line wrapper so the concurrency tests that call it don't change. Making every call site name the new function would give no benefit.

The probe test is the one place that behaves differently. Under root it puts `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` in front of the arguments. That ties the test to one tool at one path. Rather than keep that prefix, I'll give the shared starter an optional user id, with -1 meaning "run as myself". The probe passes 65534 only when `geteuid()` is 0. The child should probably clear its supplementary groups and set the group before the user, because after `setuid` it can no longer change them. If any of those calls fail, it should exit rather than run the probe with privileges. The `chmod` of the folder and the `machine` directory to 0755 stays, so the unprivileged user can still reach the file. The non-root branch still makes the hive 0444.

The probe also reads its output in a hand-written `fgets` loop with a 4096-byte buffer and then calls `fclose`. Reading all of a child's output is something the other tests will also do, so a shared `ReadAll` that drains the pipe and closes it fits. Edge cases: if `pipe` or `fork` fails, `out` must be null so that `ASSERT_NE(probe.out, nullptr)` catches it. `ReadAll` must not touch a null stream. A failed exec still has to give exit status 127, so a wrong helper path shows up as a failure and not a hang.

At the same time the store's probe is becoming a real trial write: a write transaction that inserts a row and is rolled back. Its message is now built through a shared message helper. The test still expects the text "The settings store file '<path>' cannot be written.". I need to check that the helper produces exactly that wording for the plain read-only case.

What the tests must pin down stays the same. Four writers on one key lose nothing, and the integrity check still reports a clean file. The probe reports that the machine hive cannot be written, and the file bytes are unchanged afterwards. The shared helpers should build and work both here and in the window start-up tests.